The plug-in understands only PLAYSYNC and CREATEWAV today. With CREATEWAV, a ghost script has to pick a wave path itself and then play the file. A VOICE command is wanted. It takes text, writes the spoken wave into a voice folder beside the plug-in's directory under a fresh name, and never overwrites an existing file. It answers with a \_v[...] tag that names that file, so one call gives something the ghost can play directly.

Right now decide_answer parses the request and calls execute_command with only the arguments and state.engine. Nothing in that path can reach the file system or carry memory from one request to the next. VOICE needs both. It has to create the voice folder, check which speech_N.wav names are already taken, and remember how far it has counted between requests. So I keep that memory in PluginState as a VoiceFiles member. I also give Platform a FileSystem reference alongside libraries and memory, the same way the other operating-system services come in, so tests can pass system_files() or a fake. The alternative is to have execute_command touch the real file system directly, but that would make this path harder to test than the engine binding is.

decide_answer and answer_request both gain a FileSystem& parameter. decide_answer builds a VoiceFolder from state.directory, state.voice and files for each request that reaches execute_command. plugin_request passes platform.files. plugin_load resets state.voice, so the folder is read afresh at the first VOICE after a load and counting does not carry over from an earlier directory. That reset sits after the block handling, so a null block that keeps the old directory still clears the count. Every caller of answer_request needs updating, including the buffer-prefix test. A test should pin down three things: the first VOICE names speech_1.wav inside directory plus "voice/", a pre-existing speech_2.wav is skipped and keeps its contents, and each written file holds the engine's wave unchanged.